Client addresses behind our reverse proxy can come out wrong. When a request arrives from a trusted proxy, the server reads whichever forwarding header is present (Forwarded first, then X-Forwarded-For, then X-Real-IP). A proxy passes on headers it does not set itself, so a visitor can write one of those and be taken at its word. Operators need a setting that names the single header their proxies write, with the others ignored. An unreadable hop must never make the client look like the proxy, which is often loopback. Per-address limits should count an IPv6 client by its /64. Malformed Host headers should be turned away.

Today chainOf takes no choice from the caller. It reads headers.forwarded if that is non-empty, otherwise headers.forwardedFor, otherwise headers.realIp. Suppose a proxy writes only X-Forwarded-For and passes a visitor's Forwarded header through untouched. resolveClient then walks a chain the visitor wrote. There is a second problem in the same function. When a hop cannot be parsed, it returns the last address it trusted, and the same happens when the chain is empty. If the proxy is 127.0.0.1, an unreadable "for=unknown" makes the client look like loopback, and other code may treat loopback specially.

The cause is that the code guesses the header from what is present. What the operator knows, and the code does not, is which header their proxy sets. So I will add a ForwardedHeader enum (XForwardedFor, Forwarded, XRealIp) and pass it into both chainOf and resolveClient. chainOf becomes a switch that reads only the chosen field. I am not keeping a fallback order with Forwarded moved lower, because any fallback still lets a header the proxy does not write decide the answer. The parameter defaults to XForwardedFor so existing callers keep compiling. forwardedHeaderNamed turns the configured text into the enum: it trims the text, lowercases it, and returns nothing for anything other than the three names. The server module will probably have to reject a bad name at startup rather than fall back quietly.

The edge cases need the most care. An untrusted peer still gets {peer, headers.any()}, as now. For a trusted peer with an empty chain there are two cases. If no forwarding header is present at all, the request is the proxy asking for itself, a health check say, so the proxy's own address is right and stays unvouched. If some other forwarding header is present, the proxy is forwarding a visitor without naming them, so the answer should be the unspecified "::" address, unvouched. An unreadable hop also gives "::", unvouched. That way it is never loopback and never in the trusted ranges. X-Real-IP keeps its rule that several fields are themselves one unreadable hop.

Per-address limits currently key on the raw address text. One IPv6 subscriber usually holds a whole /64 and can rotate through it freely. limitKeyOf will leave IPv4 addresses as they are and map IPv6 addresses to network_v6(addr, 64).canonical(). Text that does not parse stays unchanged, which covers any other keys. The callers that count per address probably need to switch to this function, and that still needs a look.

hostAllowed normalises a name and compares it against the allowed list, but a value like "localhost:80@evil" should be rejected before any host is read from it. hostHeaderWellFormed will accept only the following: a bracketed IPv6 literal made of hex digits, colons and dots; or a name or IPv4 address made of letters, digits, '-', '.' and '_'. Either form may carry an optional all-digit port of at most five characters. The request path should check it before hostAllowed.

Tests should pin the following. Each header family is read only when chosen, even when the others hold loopback. Garbage in X-Forwarded-For and "for=unknown" in Forwarded both resolve to "::", unvouched. A trusted proxy with no headers resolves to itself. forwardedHeaderNamed accepts any case and rejects other names. limitKeyOf returns the /64 of an IPv6 address. hostHeaderWellFormed rejects userinfo, paths and a second colon outside brackets.